The benchmark's timed rows run app code that prints diagnostics to standard output. Those prints would land in the results table, and hiding them would remove their cost from the timings. Each timed run needs to pay for its real diagnostic writes while the table output stays clean.

The bench header offers medianOf, interleavedMedians and fail, but nothing that controls where standard output goes while a row is measured. The new rows drive the quiz engine through a million pairs and click the import screen. Both paths probably print diagnostics. If those writes reach the terminal, they mix into the table. If the writes are skipped, the figures understate what a user actually pays. So I want file descriptor 1 pointed at /dev/null for the duration of a scope, which keeps the write syscalls real.

I'll use an RAII class that cannot be copied. It first flushes stdio so earlier table text is not lost. Then it dups fd 1, opens /dev/null with O_CLOEXEC, and dup2s it over fd 1. On any failure it closes whatever it opened and calls fail. The destructor calls platform::flushDiagnostics, so the program's buffered output also goes to /dev/null, then flushes stdio and restores the saved descriptor.

A test should check two things. Text printed inside the scope must not appear in the output, and printing after the scope must reach the real stdout again.